A program using the chart library can register a form hook to adjust or restyle the library's forms. The export dialog never passes itself or its embedded format-options panels to that hook, so those forms reach the user untouched. The export dialog and each options panel it shows should go through the program's form hook.

Right now TTeeExportForm::FormShow selects the text format, fetches the export panel, and returns early if there is none. Otherwise it fills the size controls, runs LBFormatClick and EnableButtons, and clears FUpdating. Nothing in it hands the form to the program's hook. In LBFormatClick, a format with options gets its options frame parented into TabOptions, sized and shown, and that frame never reaches the hook either. Formats without options fall back to the TabSize page, and there is no extra frame to hook there.

I'll include EditorHooks.h and call ApplyFormHook(this) on both exits of FormShow. On the early return the hook sees an unfilled form. On the normal path it runs after FUpdating is reset, so the hook works on the finished form. In LBFormatClick I'll call ApplyFormHook(options) right after the frame is shown. Because that runs on every format change, the hook may see the same frame more than once, so it probably needs to be idempotent. Tests should check that a registered hook receives the dialog on show and each options frame when its format is picked, and that a format without options, such as one a program adds, still shows the size page.